The environment checks decide for themselves how a failure ends. They read a global check-mode flag, and in a migration they call the failure clean-up and exit on the first fatal failure. Callers cannot see a check's result or choose between reporting every failure and stopping at the first. Tests cannot do so either. The checks should report their failure to the caller, and the caller should decide whether the run goes on.

Today each check in the checks header returns void, apart from checkUEFI and checkInitrd, which return bool. The local failCheck helper logs and prints the error, then reads gCheckMode. When that flag is false it calls procedures::failedClean(2), so a migration exits inside the check. The `-check` entry sets gCheckMode before calling checkEnv. The header also exports effectiveUserId, which ties the checks to process state. I want the fatal checks (Selinux, Grub, Virtio, Rsync) to return a Status carrying their error. checkEnv will take an explicit OnFailure of report or stop. In stop mode it returns the first failure. In report mode it keeps going. The root check ends the run in both modes, because nothing after it is meaningful.

The migration workflow then needs a small wrapper that calls checkEnv with stop and runs failedClean(2) if it gets an error. The `-check` entry passes report. effectiveUserId should probably move to a separate state file. Tests should pin three cases: a healthy run returns nullopt; a report run with several failures still closes and returns nullopt; a non-root run returns the root error in report mode. The code-two exit belongs in a test of the migration wrapper.